Two statements in the SQLite wrapper are wrapped across lines even though they fit within the project's configured line length: the open-flags computation in SqliteDatabase::Open and the error_description assignment in ExecuteScript. Reflow them to match the formatter's output, so format checks stay clean and future diffs stay small.

In SqliteDatabase::Open, the flags constant combines SQLITE_OPEN_READWRITE, the conditional SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, and it is split over two lines. In ExecuteScript, the error_description assignment, which joins kPrefix with either the message or sqlite3_errstr(rc), has its right-hand side on a second line. The project's formatter probably allows a wider column limit than these wraps assume, so it would join each of them onto one line. Leaving them as they are means every format run produces noise.

This is purely cosmetic. The flag bits, the ternaries and the error-code handling around them stay exactly as they are, so behaviour does not change. I am joining each statement onto a single line rather than adding local variables or re-wrapping at other points, because a single line is what the formatter itself would produce. No new test is needed. The existing tests for opening a database and for script errors should still pass, and a formatter check run over this file should report nothing left to change.